On a long live run, the read and written address ranges recorded per device and point table grow without limit when traffic touches many scattered addresses, so memory grows for as long as the run lasts. The set of ranges should be capped. Addresses that join an existing range should still widen it. What the cap refuses should be counted, not silently dropped.

Today AddressRanges::Add finds where the new span falls. Every later range that touches or overlaps it, up to last + 1, is folded into one range. A span that touches nothing is simply inserted, so a client scanning sparse addresses makes one entry each time. The same kind of unbounded growth exists in the client/device sets and the polling map, and those get their own bounds elsewhere. Here I check, after the earlier-neighbour merge has adjusted the iterator, whether the span touches the range at the iterator. If it does not and the set already holds kRangesKept ranges, I increment notKept_ and return. Merging stays allowed even when the set is full, because a merge never adds an entry. The summary code then sums NotKept() over read and written for each table and reports the total only when it is non-zero.

The test adds bound + 3 ranges two addresses wide, spaced four apart so none touches another. It checks that exactly kRangesKept survive, that the last one kept starts at 4·(bound−1), and that three are counted as not kept. Filling the gap 2–3 should join 0–1 and 4–5 into a single range ending at 5, leaving one fewer range. That freed slot should then accept a new separate range without raising the count.